Importing a large records export freezes the app. Reading, parsing and checking every element of the file happens in the same step that writes to the database, so the whole thing runs wherever the import is started, which for the settings screen is the UI thread, and there is no way to show how far it has got. I want the slow part, reading and validating the file, to be able to run off the UI thread and report progress as it goes. The counts of added and skipped records, and the error lines for refused ones, must stay exactly as they are today.

Today `importJson` walks the records inside one `db_.transaction`. It parses the file with simdjson, checks the format and version, reads the existing record ids into `known`, and takes `now` from `clock_`. Then it walks `records` and, for each element, refuses non-objects, converts it with `toOrderedJson`, refuses repeated keys, skips ids already in `known`, runs `validateRecord`, builds the envelope and its minified body, and inserts it. Parsing, validation and text building are the bulk of the work, and they are tangled with `db_` and `state_`, neither of which I want touched from a worker thread.

Moving the whole of `importJson` onto a worker thread is not an option, because it writes through the repository's connection and applies records to `AccountState`. A progress callback inside the current loop would not help either, since the loop still runs inside the transaction on the calling thread. So I will split it in two. `prepareImport` will be static, take `now` explicitly, and return a `PreparedImport` with one element per entry in file order. Being static means it cannot reach `db_`, `state_` or `clock_`. `commitImport` then does the cheap part on the owning thread: it reads the known ids, inserts the prepared envelopes and bodies in one transaction, and updates the state. `importJson` becomes the two halves called back to back with `clock_.instant()`, so existing callers keep the same behaviour and the same exceptions: `NotAnExport` and `FastJsonError` still come from the parse, before anything changes.

The delicate part is ordering, because validation moves ahead of the check against the database. In the old loop, a non-object or a repeated key is an error whatever the log holds. An element whose string id is already stored is skipped before it is validated. Only after that does a validation failure become an error. To keep this, each prepared element gets separate slots. `refused` always reports. `recordId` is filled only after the repeated-key check passes and only when the id is text. `invalid` is reported only if the id is not already known. This way an invalid element that is already stored still counts as skipped. The error text is built the same way as before, with `textOf` on the id or "null".

Repeats within one file still need to be skipped, so commit adds each inserted `recordId` to `known`. Before, it read `envelope["record_id"]`; a valid record probably always has a string id, but guarding on `recordId` avoids a throw if that ever fails to hold. One difference is that `now` is fixed when preparation starts rather than at commit, which I think is fine for a validation instant. Progress is reported as (done, total) before each element, then once more as (total, total) at the end. The prepared elements do hold every body in memory, but the elements are still converted one at a time, so there is never a second parsed copy of the file. I'll adjust the comment to say exactly that.

Outside this file, the header needs the new struct and declarations. The settings import flow probably needs to run `prepareImport` on a worker, show progress, and then call `commitImport` back on the UI thread. That code still needs a look. The screenshot tool can exercise an import with refused elements.

Tests should check that `importJson` results are unchanged for a mixed file, and that an invalid element whose id is already stored counts as skipped, not as an error. A repeated key must be refused even when the id is stored. A record repeated within the file should be added once and then skipped. `prepareImport` should leave the table and the state untouched. Progress should rise steadily and end at (total, total).